Radio buttons in a group don't behave the way Windows users expect from the keyboard. Pressing Space on a focused radio button doesn't select it. Moving onto one with an arrow key gives it focus but leaves the old choice selected. Keyboard-only users can't pick an option the normal way.

TRadioButton::Dispatch already answers WM_GETDLGCODE with DLGC_RADIOBUTTON, so the dialog manager moves focus between group members on arrow keys. Nothing in the handler turns that focus into a selection, though. Space is also left to the base class, and a self-painted button probably doesn't get a BS_AUTORADIOBUTTON-style check on it. So I want two things. WM_KEYUP with VK_SPACE should call SetChecked(true) and return. WM_SETFOCUS should first let TButtonControl::Dispatch do its normal focus work, then check the control only if an arrow key is currently held.

I check GetKeyState for VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN rather than checking on any focus. Focus that arrives by Tab, a mouse click or code shouldn't change the group's choice. Tabbing into a group lands on its checked member anyway. I react on key-up for Space so that holding the key doesn't fire the check repeatedly. Tests should cover three cases: Space checks the button and unchecks its siblings, an arrow move checks the new button, and Tab or programmatic focus leaves the choice alone.